When a recovery fixes a take whose JUNK chunk has no room for its mark, it cuts the file to whole frames before writing the sizes. If it is stopped between those steps, the file's data size claims part of a frame more than the file now holds, and the next recovery rejects the file as foreign. That take should instead be recognised as a recovery's own work and finished.

Today planFor accepts an interrupted patch when the data size says exactly what the file holds (dataBytes == held) and the RIFF size is the writer's first or larger than fileRiff. A cut-first fix stopped early breaks this. Its data size is what the file held before the cut, so it is above held by less than a frame, and the RIFF size is still the writer's. endsInSamples passes, but riffFits fails, so the file is treated as foreign. I'll add a cutBeforeSizes case with four conditions: dataBytes > held, held is at least one frame, held is whole frames, and the excess is under kTakeFrameBytes. Keeping the excess below a frame limits this to what a cut can leave. When dataBytes exceeds held, the "claims more" test probably has to measure against firstRiff + dataBytes rather than fileRiff.

The header comment should say that such a stop leaves the same bytes but the time of the stop. In the test table, a new Size::part gives file + 3. Two rows, with the RIFF size as the writer's first or the whole take's, must be recognised and finished.